Writing every rerooting of a tree into a plain character buffer is slower than it needs to be. When the tree has no comments, the chosen node's parent is not the root, and the text beyond that parent has already been kept, most of the output line is just copied text with a label and a length here and there. Yet each line still goes through the full general writer. I want these common cases written faster, with output byte-for-byte identical to what is produced today.

Today `rootings::write_at` handles every case the same way. It looks up the parent of the chosen node, works out whether the root was dissolved, and picks a support string (`merged_support` at the root, otherwise `support_of(chosen)`). Then it walks up and down the tree, finishing with the root's label span and a ';'. It is a template over `Out`, so the same generic walk runs even when the output is a raw `char*` buffer. In the case I care about there is little to decide: no comments, a parent that is not the root, and a kept span for that parent in `space.kept_at`. The generic path still does all its work, and that is probably where the time goes.

I plan a separate, non-template const member, declared in the header next to `write_at`. `write_at` calls it only when `Out` is `char*` (checked with `if constexpr` and `std::is_same_v`) and all three conditions hold. The new member writes the leading span and '('. Then it writes the chosen node's text up to its colon, with `first_length`, and a ','. Next come the parent's other children through `open_children_but`, followed by the kept text for the parent. It closes with ')', the chosen branch's support when `supports` is set or else the parent's own label, then `second_length`, ')', the root's label span and ';'. `dissolved` only matters when the parent is the root, so leaving it out of this path is fine. Other `Out` types keep the general path, because the fast path writes straight through the pointer.

A test should compare the fast output with the general output on trees without comments, over every chosen node whose parent is not the root, with supports both on and off. It should also check that children of the root, trees with comments, and runs with an empty `kept_at` still give the same result as before.